Every wizard today has to be written by hand with fixed pages. Users want to run a wizard against any installed data type, with its pages and fields built from that data: a page per block type and a field per modifiable attribute. These pages must also exist before the option file is checked and before fields are bound.

Right now Olm_KitMain only knows the pages a subclass adds itself. InitWizard hands the data pointer to whatever is in m_pages, then looks up m_blockType. Nothing gives a subclass a chance to build pages from the installed data. The run session also checks the option file against `*installed` before InitWizard runs. So pages built lazily inside InitWizard would miss that check, and pages built there plus again elsewhere would be duplicated.

I'll add a virtual DeclareFromData hook that does nothing by default. A non-virtual Declare wraps it and uses m_declared so the hook runs only once. Olm_RunSession::Run calls Declare right before the option-file check. InitWizard also calls it, for paths that skip the session. It passes m_installed when set, else the wizard's own data. A test should show that pages are declared exactly once when both callers run, and that the option-file check sees the generated fields.